The result types are still called `EngineResult` and `EngineStatus`, and they live in `core/engine_result.h`. The JSON record helpers sit under `formats/`, next to the data formats that use them. Both make the code harder to read. The "Engine" prefix adds nothing, because the types are used well outside the engine proper, for example in request parsing and settings files. Keeping the JSON reading machinery among the records it reads also blurs where things belong. Please give the result types plain names and move the JSON helpers into their own place. Nothing should change in how the code behaves.

The AI plan reply parser returns `EngineResult` from four of its functions. That covers `find_sentence`, `plan_sections`, `plan_hooks` and the public `parse_ai_plan_reply`. It gets `read_json_text` by including `formats/json_record.h`. The neighbouring modules follow the same pattern: transcript export, request reading, hook styles, AI settings and video working files. In all of them the header pulls in `core/engine_result.h`, the signatures spell out `EngineResult<T>` or `EngineStatus`, and the JSON helpers come from `formats/`. The problem is naming and placement, not behaviour. The failure paths through `fail(fill_message(...))` and the `.error()` and `.failure()` calls stay exactly as they are.

I am doing this as a straight project-wide rename and move rather than leaving aliases such as `using EngineResult = Result`. Aliases would let both spellings live on side by side, and that is the drift I want to remove. So in this file I switch the include to `json/json_record.h` and rewrite the four signatures to `Result<...>`. The matching header declaration of `parse_ai_plan_reply` has to change the same way, and so does its include of `core/result.h`. Elsewhere, `storage/atomic_replace.h` moves under `platform/` as part of the same tidy-up.

What else has to change is every translation unit that names the old types or paths. A grep for `EngineResult`, `EngineStatus`, `formats/json_record.h`, `formats/json_enum.h` and `core/engine_result.h` should come back empty. The build files need the new header locations. The continuation lines of the rewritten signatures keep their old indentation, so a formatter pass is probably worthwhile. No new test is needed. The existing suites should still pass unchanged, particularly the ones for `parse_ai_plan_reply` refusals, whose message text must stay the same, and for transcript export failures.